On Windows, a card folder copied deep into a disk stops working: once a file's path passes MAX_PATH (260), reading, writing, listing, renaming and deleting its files fail, although the folder itself is fine. The same code works at any length on POSIX. Every file call on Windows should accept paths of any length, local or on a share, without asking people to change a registry setting. Separately, when a file such as "STARTUP.BIN" is saved back through a name typed in another letter case, it should keep the case it already has on the disk.

Today every file and folder call in this Windows layer passes `path.c_str()` straight to the W functions: `GetFileAttributesW`, `CreateFileW`, `MoveFileExW`, `DeleteFileW`, `FindFirstFileExW`, `GetFileAttributesExW`. Those functions still enforce MAX_PATH unless the program is long-path aware, which needs both a manifest entry and a machine-wide registry switch. A card folder copied deep into a disk therefore fails on its files even when the folder path alone is short enough. The way around the limit that needs nothing from the user's machine is the "\\?\" prefix.

I want one conversion that every call goes through. Short paths stay exactly as given, so error messages and behaviour there do not change, and so does any path that already starts with "\\?\". The threshold cannot be 260 itself. `CreateDirectoryW` leaves room for an 8.3 name, so its limit is MAX_PATH minus 12, and anything at or above that is converted. A "\\?\" path skips all normalisation, so it has to be absolute, use backslashes and have "." and ".." resolved. `GetFullPathNameW` does all of that at any length. I give it a buffer of the input's size plus MAX_PATH, which leaves room for a relative path to gain the current directory. If the call fails or the result does not fit, I hand back the original path and let the real call report the error. A result that starts with "\\" is a share, so it becomes "\\?\UNC\" followed by the rest without the leading two backslashes.

I thought about prefixing every path or resolving every path, but that would change the paths that already work and what callers see. Declaring the program long-path aware depends on the registry switch, which is exactly what I want to avoid. The conversion is also useful on POSIX, where it simply returns the path unchanged, so callers and other platform files such as `VolumeOf` can use it without platform checks. In `ListFolder` I convert the folder first and then append "*", so a long folder still lists.

While I am in `RenameOver`: `MoveFileExW` replacing an existing file gives the result the letter case of the name asked for. A card's "STARTUP.BIN" saved as "startup.bin" would quietly be renamed. Before the move I look up the existing entry with `FindFirstFileExW` and use its `cFileName` under the same parent. If the file is missing, the path is used as given. The access-denied probe afterwards only opens the target, so it needs the long-path conversion and not the case lookup.

This file should hold files and folders only. `FileIdentity`, `CardFolderLock` with its named mutex and per-process set of held cards, and their includes (mutex, set, thread, shlobj, knownfolders, xxhash) come out of it. They probably need a home of their own, which I still have to check so nothing that uses them breaks. The known-folder lookups in the other platform file also get a shared helper, with `DocumentsFolder` added beside `HomeFolder`.

Tests should check the conversion directly. A short path comes back unchanged. A path with a 300-character folder name and "/./x/../" comes back as "\\?\C:\card\…\STARTUP.BIN" with backslashes and the dots resolved. A "//server/share/…" path becomes "\\?\UNC\server\share\…". An existing "\\?\" path is left alone, and on POSIX any path is unchanged. The existing round-trip test over unusual names should gain a card folder just under the limit whose file paths go past it, so every call in the layer is exercised at length.